The Music Box keeps its own copy of the first-start music defaults: the ten default tune paths, their in-playlist marks and the music folder. It also reads and writes through a separate settings access layer instead of the settings store every other setting uses. Two sources of defaults can drift apart, and the playlist marks are parsed by a local number rule rather than the store's. The Music Box should get its defaults from the settings store and read marks the way the store reads numbers.

Today MusicBox declares kMusicSlots itself and offers DefaultTrackFiles, DefaultTrackPath and WriteDefaults, which writes the music key's share of the first-start defaults into a SettingsAccess. LoadFromStore and SaveToStore also take a SettingsAccess and address groups with SettingsAccess::kMusicKey and kMainKey. MarkChecked trims the text and calls toInt. So the list of default tunes lives in the music code, not with the rest of the defaults, and the number rule is private to this file.

I want MusicBox to take the SettingsStore directly, with SettingKey::Music and SettingKey::Main. The default writing and the default file list should go into the store. RestoreDefault then builds its slots from SettingsStore::DefaultMusicFiles(programFolder). The slot count probably belongs with the store now, since it needs it too. The header should include SettingsStore.h, and kMusicSlots should no longer be defined here. MarkChecked should use the shared ParseNumber with the INT16 range, so only a parsed 1 counts and text like "yes" does not. The local WithSeparator helper and the QDir include can probably go, but I need to check the rest of the source first.

The test's in-memory fake goes away. It should use a real store on a temporary file, seeded by SaveInRegistry for "/opt/game". It should check that loading gives musicOn "true", the "/opt/game/music/" folder and serenade.mid in slot 9. A " 1" mark should count as checked, while "0" and "yes" should not. RestoreDefault must leave the store untouched, and ChooseFile on a slot should check it and move the folder to the file's directory.